Meeting links should be checked the same way wherever the app opens them. Today the calendar reminder's "Join" button only opens a link from a calendar event if it looks like a known web video-meeting site. The HUD and focus pages are handed the general URL opener, so that rule lives only inside the reminder code and is easy to skip. Since these links come from calendar files, not from the app, every place that opens one should apply the same vetting. The calendar join flow must keep working exactly as it does now, including its XP and coin reward.

Right now `EventPrompts` holds a `UrlOpening&`. Its join action calls `MeetingLinks::isVideoMeetingURL` on the event's link and only then calls `openUrl`; either way it still calls `attend()` and dismisses. Meanwhile `AppDelegate` passes the same raw `*m_urlOpener` into the HUD sources and the pet UI sources, and the focus tab builds its sources from that. So whether the focus pages check a link before opening it depends on each caller remembering to. I still need to look at the focus tab code to be sure what it does today. The cause is that the check sits at a call site instead of with the thing that opens the link.

Repeating the `isVideoMeetingURL` call in each consumer is the obvious alternative, but it repeats the mistake. Instead I'll add a small `MeetingLinkOpener` that wraps a `UrlOpening&` and exposes `open(link)`, with the check built in. `AppDelegate` creates it right after `m_urlOpener` and owns it as `m_meetingLinks`. It then passes it to `EventPrompts`, to `HUDSources` as `meetingLinks`, and to the pet UI sources in place of `urls`. The lambda in `presentMeeting` shrinks to `meetingLinks.open(link)`. Because the opener holds a reference to `m_urlOpener`, the destructor has to reset `m_meetingLinks` before `m_urlOpener`. The member is also declared after it, so default destruction order agrees. `m_eventPrompts` is reset before both.

Other things need updating too: the forward declarations in the two headers, the `FocusTabSources` field and the test scene's `focusSources()`, which now passes `meetingLinks`. Any focus-tab code that called `urls.openUrl` should probably switch over as well.

Tests should pin down three things. A recognised web meeting URL reaches `openUrl`. A non-meeting or non-web link never reaches the URL opener. The join action still attends and dismisses even when the link is refused.